The script window's printer setup opens a bare system printer dialog. When someone picks PDF output there, the file is not offered in the folder the main print dialog uses, and a folder chosen there is forgotten. PDF handling in both places should match, and the chosen folder should be shared.

Today TfrmPrint::UstawDrukarke handles the PDF logic on its own. It works out the folder through PdfFolder(): the remembered pdfFolder_ if that is still a directory, otherwise the documents folder. It proposes "wydruk.pdf" there when the printer already writes PDF with no file name, and it switches the working folder to that folder while the dialog is open. If the person cancels, it clears the proposed name again. If they accept a PDF somewhere other than the documents folder, it remembers that folder. TfrmScript::SetupPrinter just runs a QPrintDialog, so none of this applies there.

Rather than copy that block into the script window, I am moving it into free functions declared in this header. One gives the offered folder from a chosen one. The other runs the dialog with a caption and parent, takes an optional pointer to the remembered folder, and returns whether the person accepted. TfrmPrint keeps PdfFolder and UstawDrukarke as thin wrappers around them. The script window reads the folder from PrintDialogSettings, passes it in, and writes the settings back only when the dialog was accepted and the folder changed. That way a folder chosen in either place is offered in both. A null pdfFolder has to fall back to the documents folder. A test should cover: cancel restores an empty output name; accepting a PDF in the documents folder stores an empty folder; and the working directory is restored afterwards.